The idle benchmark for the calendar window does not show what it should. It calls the 10 ms tick handler on a fixed schedule whether or not the window's timer is running, so it cannot say how often an idle window really wakes. It also crosses only one ordinary midnight. I want a 24-hour idle run that follows the window's own timers and counts every wake-up. It should cross the night the clocks go forward and a second midnight. At the end it should report whether the tick timer has stopped and whether today's date is still marked.

Today the program starts the fake clock at 23:30 on 15 May 2024 and clicks a day in May. It then loops until a full day has passed: 10 ms steps for the first hour and one-second steps after that, calling Timer1Timer on every step whatever state the window is in. The event loop runs only every hundredth step. Every four simulated hours it prints VmRSS. At the end it prints memory growth, the report countdown and Panel30's text. So it measures memory under a load we impose, not the window's real behaviour. Memory is worth keeping, but the figure I care about now is how often the idle window wakes, and this loop hides that completely.

The fix is to make virtual time follow the window's own timers. I look up the QTimer objects named Timer1 and MidnightTimer. At each step I jump the fake clock straight to the next due event: Timer1's interval if it is active, otherwise the pending midnight firing, capped by the next four-hour sample and by the end of the day. When Timer1 is due I call Timer1Timer. When midnight is due I call clockChanged and recompute the next midnight from the timer's new interval. Stepping at a fixed rate, as the loop does now, would only ever count the steps.

Timer1 is a real QTimer, so it can also fire in wall time while processEvents runs. I connect to its timeout and add those firings to the count. The printed wake-up figure is then simulated ticks plus real firings plus midnights. I run processEvents after every wake-up, not every hundredth, because the restore check that brings today's report back is probably deferred work, and repaints must not pile up.

Edge cases decide the setup. I set TZ to Europe/Berlin and call tzset before QApplication. I start at 23:30 on 29 March 2025, so the run crosses midnight, the night of 30 March, which has only 23 hours, and then the next midnight. A midnight interval computed as a fixed 24 hours would land an hour late. Printing each midnight wake-up with its clock time and the next interval in hours makes that visible. I call clockChanged once before the click so MidnightTimer is armed from the start, and I click MonthCalendar3 on 20 March. Midnight is only considered while Timer1 is idle. That relies on Timer1 having stopped well before the first midnight, 30 minutes after the click. If it does not, the final figures should show it. When a Timer1 tick would land exactly on a sample boundary, that step only takes the sample, and that tick is not taken; the next step is a full interval later.

Other code has to line up with this. The calendar must give those two timers their object names, and clockChanged must be callable from here, so I need to check both. For a fair baseline, the minimal Qt comparator gets a --no-timer option, giving the same window that never wakes.

What the output must pin down: Timer1 ticks only briefly after the click and then stays stopped (timer1_active ends at 0). There is exactly one midnight wake-up per midnight crossed, each at local midnight, including after the short day. The final line reports the total wake-ups, the report countdown, and whether today's date in the March calendar is bold in the clock's current date. Memory growth stays as a secondary figure.